The test ChildrenMayComeAndGoWhileTheParentIsRaised is flaky or does not test what it claims. Depending on the scheduler, the churn thread can finish all its children before the parent is raised, or never start before it. The test should reliably check that a child created during churn sees the parent's raise.

Right now the churn lambda makes a fixed 2000 children of `parent` and, if none of them sees the request, falls back to `parent.IsRequested()`. That makes the test depend on timing. If the async thread is slow to start, `parent.Request()` runs before any child exists. If it runs fast, it can finish all iterations before the raise, and then the final check is checking the parent, not any child. Either way the case we care about, a child constructed while the parent is raised, may never happen, and the fallback might pass or fail by chance.

I'll make the churn loop run until a child reports `IsRequested()`, with a ten-second deadline from `Clock::now()` only so a broken request can't hang the test. On timeout it returns false, not the parent's state. An atomic `started` flag is set after the first child is built, and the main thread yields until it is set before calling `Request()`. That ensures churn is under way when the raise happens, so passing means a child saw it.